The settings and controller code still uses terse legacy names such as readparams, saveparams, addtostartup, defaultsettings, runww, runmm and cbenablewatermark. They say little about what they do, which makes the start-up and settings flow hard to follow. Give them descriptive names without changing any behaviour or the on-disk keys.

Today MainController::start() sets the skin folder and then calls readparams, which binds the hotkeys and writes or removes the autostart entry through the SettingsHost::addtostartup override. saveparams runs from saveUnlessLoading and closeProgram, and defaultsettings runs on reset. The MainSettings fields ssreccursor, cbenablewatermark, cbopenineditor, cbenablescaling, runww and runmm carry the same opaque style. I want intent-revealing names: loadSettingsFile, saveSettingsFile, restoreFactorySettings, setAutostart, drawPointer, watermarkEnabled, openInEditor, scalingEnabled, startWithSession and startMinimized, plus captureAnnounced for the capture helper.

This is a pure rename. The INI keys such as keys::runww and keys::ssreccursor stay as they are, so existing settings files still load. Every override of the renamed host methods needs updating, including the services callback member and the test's RecordingHost. The header comment on start() must name the new loader. The existing tests are the check: they should pass unchanged apart from the renamed identifiers, with the same autostart and hotkey-binding expectations.